The recorded-game folder dialog only handles folder and file names that fit the system's ANSI code page. If the path holds characters outside that code page, such as Cyrillic on a Western system or emoji anywhere, it shows up as question marks in the folder box and the list. Browsing to such a folder or typing its name then fails to list its recorded games, and the selected file cannot be opened. The dialog should show, accept and pass on any folder or file name exactly as Windows stores it, whatever the user's locale.

The dialog talks to Windows through the ANSI entry points. The icon is loaded with LoadIconA, messages go out through SendMessageA, and the folder browser is driven by BROWSEINFOA with a char buffer. The browser's start folder is passed as m_strFolder.c_str() and applied with BFFM_SETSELECTIONA. The helper layer the dialog sits on is also ANSI: DDX_Text, the list box wrapper and CreateDialogParamA. Every text crossing that boundary gets converted to the active code page, and characters the code page lacks are lost. That conversion is the cause, not anything in the dialog's own logic.

I want to keep std::string as the dialog's text type, so m_strFolder, FillRecGameList and WithTrailingBackslash keep their signatures. The strings will hold UTF-8, and they become UTF-16 only at the Win32 boundary through WideFromUtf8 and Utf8FromWide. The other choice would be to switch every member and parameter to std::wstring. That spreads the change across the whole frontend and the tests for no gain, because only the calls into Windows need wide text. The same rule has to hold in the helper layer. DDX_Text must use Get/SetWindowTextW, CListBox must use the W list box messages (LB_DIR included), and the dialog must be created with CreateDialogParamW so its controls are Unicode windows. An ANSI dialog would cut names down to the code page no matter what we send it. For consistency I move the message pump, IsDialogMessage and the window-long calls to their W forms as well.

In OnBrowse, the browser becomes BROWSEINFOW with a wchar_t buffer, and the chosen path is turned back into UTF-8 before FillRecGameList. The callback gets its start folder through lParam, so the wide copy of m_strFolder must outlive the BrowseForFolder call. I keep it in a local std::wstring declared before the call, not a temporary, and the callback sends BFFM_SETSELECTIONW so the pointer is read as UTF-16. kPathBuffer keeps its value but now counts UTF-16 characters, and its comment should say so. The icon is loaded and set with the W calls so the window is never handed ANSI data.

WithTrailingBackslash currently uses CharPrevA because a double-byte code page can have a trail byte equal to a backslash. In UTF-8 no byte of a multi-byte character falls in the ASCII range, so checking the last byte with ends_with('\\') is exact. That also drops the string_view include. An empty string has no last byte, so it gets a backslash, the same as today, where CharPrevA on an empty string returns its start and the comparison with "\\" fails.

Things that still need a look: the registry read in OnInitDialog goes through the Registry helper with narrow key and value names. I need to confirm that it returns UTF-8 for the EXE Path value, or a game installed under a non-ASCII path will be mis-decoded there. The code that opens the selected recorded game must also convert the path to wide before calling the file API. The UI test helpers read and write control text with the A calls and would misreport, so WindowText, the save dialog helpers and the list entry readers should switch to W calls plus UTF-8 conversion.

Tests should cover a folder whose name lies outside any single code page, such as mixed Greek and CJK. Typing it into the folder box should list its recorded games under their exact UTF-8 names, selecting one should open it, and the save dialog's folder should come back unchanged. WithTrailingBackslash should be checked for an empty string, a path that already ends in a backslash, and a path ending in a multi-byte character, which must get exactly one backslash added.